keycrate ignores its command line apart from the hidden-start `-s`. `keycrate --help` or `--version` therefore acts as an ordinary second start: it reaches the running instance and brings its window up, and prints no usage or version. A mistyped option such as `-S` just starts normally. `--help`/`-h` should print a usage text and `--version`/`-v` the version, both exiting 0. Unknown options should be reported as wrong usage, the way keycrate-send reports them. None of these should ever disturb a running instance.

Today `main` sets the application name and then goes straight on to place the application folder, create the `InstanceServer` and hand over or claim the instance. No argument is looked at before then. A help or version request is therefore just another start, and a running keycrate gets asked to show itself. The only option is an exact `-s`, and anything that does not match it is silently a visible start. That is why `-S` currently "works".

I want a small step right after `setApplicationName` that parses argv and either returns an exit code or lets startup carry on. It has to run before anything touches the lock list or the instance, and it runs before any application object exists. So I build the `QStringList` myself from argv with `fromLocal8Bit` and write to stdout and stderr through `QTextStream`. keycrate-send also needs help, version and unknown-option handling with the wrong-usage status 2. I'll give both programs a shared `CommandLine` helper instead of each driving its own `QCommandLineParser`, so their messages and exit codes stay the same. keycrate registers `s` and probably needs to accept Qt's GUI options, so those do not count as unknown. The usage text spells out that `-s` must stand alone, because the later exact-`-s` check that decides hidden start stays where it is.

The startup test must no longer expect `-S` to start visibly. A new test should keep one instance running hidden and then run `--help`, `-h`, `--version`, `-S` and `-s --frobnicate`. It checks the exit codes (0, 0, 0, 2, 2), the usage, version or "Unknown option" text, and that the running instance received no show request.